The button's back-buffer handling and its shape building are tangled. One call takes a numeric mode whose meaning is unclear, and building the shape region mixes resizing with region work. I want these split into clear single-purpose steps, so that enabling or disabling a corner-cut button and shifting a button by its click offset redraw correctly and are easy to follow.

In ShowEnabledState, for style 3 in mode 0 with a shape up to 3, the code sets mDelayDrawing, calls BuildShapeRegion and LayoutFace, then clears the flag before RedrawButton. The manual hold was probably there because building the region could resize the control, and a resize event would otherwise draw in the middle. I am making BuildShapeRegion work only at the current size and never resize. The step that fits the size and then builds the region is what these callers need, and it holds drawing over the resize event itself. So ShowEnabledState and SetButtonStyle call that step instead. LayoutFace now runs without the hold. I still need to check that it never triggers a draw on its own.

ApplyCustomClickOffset moves the window and then calls ManageBackBuffer(0). The meaning of mode 0 is unclear from the name. The intent is to reuse the face already on screen at the new place, so I ask for a copy to the screen instead, then call update(). Inside a paint no copy is scheduled, but the update still asks for one more paint, and that paint draws the face anew. The hDC accessor likewise only needs the buffer created.

Tests should pin down three things. Toggling enabled on a style-3 shaped button yields the correct region and size. A click offset shifts the button without losing its face, both outside and inside a paint. The accessor returns a valid DC on first use.